A skinned push button can lose its face. After a full repaint covering both frame and client, a later frame-only paint no longer redraws the face, so whatever was drawn over the button stays on screen. A frame paint on its own should always restore the button's face.

During a full repaint with RDW_FRAME and RDW_UPDATENOW, the frame paint skips the face because the client paint that follows draws it. That avoids drawing twice. The skip is probably driven by some state marking "a paint is coming". That state seems to outlive the repaint, or is not tied to a matching paint, so a later WM_NCPAINT sent by itself still skips the face. I need to check how the frame paint decides to defer. The deferral should only apply when a paint is actually pending in the same update, and should clear once that paint has run. I prefer this to drawing the face in every frame paint, because that would bring back the double draw during a whole repaint.

The test follows the existing checks in FacesFollowTheCursorTheFocusAndTheEnabledState. It forces the whole repaint, then fills the top-left 8×8 of the window DC with black. It asserts the corner pixel no longer matches kPushFrames[0]. It then sends WM_NCPAINT with wParam 1 and expects the corner pixel to be kPushFrames[0] again.